Several test suites each build the fixed test-clock value themselves. Each one formats the string from the wanted date and the current real time, then writes it to the registry store. The copies drift apart, for example in buffer sizes and the hour used, and any change to the value's format must be made in every copy. We want one shared way to pin the test clock that every suite uses.

Today the FixaRelogio in this test file reads the real local time with time and localtime_r. It uses snprintf to format a value of the form "1;dia/mes/ano;9:0:0:0;" followed by the real date and time, into a 96-byte buffer. It then writes that value with ZTGravaStringRegistry under ZT_CHAVE_RELOGIO_TESTE / ZT_VALOR_RELOGIO_TESTE and compares the result to 0. Other suites do the same thing with a 128-byte buffer, and one uses 10:00 on 15/3 with a year read from LOCAN_ANO_RELOGIO. This is plain duplication of one format that only one place should know.

I'll move the formatting and registry write into a shared test helper in programs/common/tests. It will be kelvo::testing::FixaRelogioNoDia(dia, mes, ano, hour), with hour defaulting to 9. It returns the registry status so each caller can keep its own QCOMPARE against DWORD{0}. Leaving the QCOMPARE at the call site keeps failures pointing at the test. Here the local wrapper shrinks to one call with the default hour. The other suites pass 10 where needed. The existing tests that depend on the pinned date should still pass unchanged, and that is the check.